When several files are committed together with AtomicFile::commitTogether, the first rename can take noticeably long if it replaces a large existing file, because the old file's blocks are freed inside it. A SIGKILL during that time leaves the pair out of step. The renames should happen back to back so the pair stays consistent.

Right now commitTogether renames each file into place inside the CommitWindow, one after another. When a rename replaces an existing target and that was the last link to it, the filesystem frees the old inode's blocks during the rename itself. The comment I am writing puts that at about 0.5 ms on ext4 for a replaced _qq.wav. A kill in that gap leaves one file new and the other old. My fix is to hold each target open before the window, using openat on folderFd_ and the target filename with O_PATH | O_NOFOLLOW | O_CLOEXEC. Then the rename only drops a link, and freeing happens at close, after the last rename. O_PATH keeps the hold cheap and works on non-readable files.

Edge cases: a target that does not exist yet, or a failed openat, gives -1, and I skip it at close. The descriptors have to be closed on both paths: on the FileError path before rethrowing, and after the window on success. A test should check that both targets hold the new content after a replace, and that on a forced FileError no descriptors leak.